A web request that reads an untrusted answer has no way today to cap how large the body may be or how long the whole exchange may take. A huge or slowly trickling reply can tie the caller up or grow without bound. Callers such as the share-link resolver need per-request bounds, and an answer over either bound should count as a plain failed exchange.

Right now WebRequestParams carries only a per-step timeout in timeoutSeconds. The body is read for as long as data keeps coming, and each wait is measured on its own. That means a body that sends one byte at a time, each well inside that timeout, never times out. A byte-set counts its bytes in 32 bits, so a body over 2 GiB - 1 can never be delivered whole. I'll add an optional limits member to the params with two fields: maxBodyBytes, which defaults to the byte-set's own bound and is clamped to it, and maxTotalMs, measured from the call to the body's last byte. Going over either one reports kStatusReadFailed (713), with no body and an empty result. I'm reusing 713 instead of adding a new status so that callers that already treat a read failure as failure keep working unchanged. I'm updating its comment to say this.

On the implementation side, every wait's timeout should be capped at the time left, never 0, because 0 would mean no timeout at all. A Content-Length over the limit should end the exchange right at the headers, and the headers should still be reported. An unannounced body should stop being read once the limit is passed. Tests should pin down: exactly at the limit is delivered and one byte over is not; an unannounced oversize body fails; an announced 2 GiB body fails even without limits; a trickling body fails; a stalled body fails; and headers arriving after the deadline give no response.